A host process that holds a connection with an open transaction and then forks a child which simply calls exit(0) should not lose its work. The child's process end must leave the parent's connection and transaction alone, so the parent can still commit, read its data and disconnect normally, both embedded and over TCP. Today nothing checks this. The process-end test helper needs a "fork" way of ending that covers it, and a distinct exit status for when the child itself does not end normally.

The helper runs one way of ending per invocation, chosen by the mode argument in main. Each mode has its own function, such as CallsAfterShutDown, or a worker. Exit codes are 0 for a normal end, 2 for bad arguments, 3 for a failed driver call and 4 for workers that time out. No mode forks. A forked child inherits the driver's state, including the attachment the parent made, and when it runs its exit handlers it goes through the client's end like any other process. The connection's ClientEnds reaction disconnects the connection while the client still serves it. In a child that reaction would probably end the parent's attachment and transaction from the wrong process, so the parent's later commit fails or its insert is lost.

The driver side makes a connection remember the process that made its attachment, and it treats a connection as Stranded in any other process. In that case ClientEnds abandons the connection instead of ending it. The helper has to show this from the outside. So the new mode connects, reads a row from T and closes that reader, begins a transaction, and inserts a row into T through a prepared command. Only then does it fork. The child calls the existing ExitFromAFunction, which does std::exit(0). I use that rather than _exit on purpose, because _exit would skip the exit handlers and the client's end, and the test would then pass for the wrong reason.

The parent waits for the child with waitpid. It requires that the child exited, with status 0. Anything else returns a new code, 5, so a crashing or failing child is kept apart from a failing driver call. That needs sys/wait.h and a line about code 5 in the header comment. A failed fork returns 3. After that the parent commits, counts the rows of T, and expects 3. Probably T starts with two rows from the test's table setup, and the insert adds the third. The count is cast to INTEGER so that DBXRow_GetInt32 reads it directly. A wrong count prints the number to standard error and returns 3. Last, the parent closes the reader and disconnects, and each call goes through Check as the other modes do.

Opening a reader before the transaction makes the connection do real work before the fork. That way the child inherits a connection that has been used, not just an attachment. The insert runs before the fork so that the child exits while the transaction has work that is not yet committed, which is the case that matters.

Other files change with this one. The gtest driver needs "fork" in both the embedded and the TCP lists. Its comment about T needs updating too, and so do the Stranded comments in the connection headers. The TCP case matters most, because there the child shares the parent's socket, and any traffic the child sends on it would disturb the parent's session.

The test should pin down three things: the child ends with status 0, the parent's commit succeeds after the child is gone, and the committed insert is visible as a count of 3. A clean disconnect and an exit status of 0 from the helper then show that the parent's process end is still normal.